When an update download is redirected to another server and then fails, the message the user sees does not clearly say where it failed. A refused connection, a missing file (HTTP 404) or a file over the size cap at the redirect target should be reported against the address that actually answered, followed by a note that the download of the original address was sent there. Without this, an administrator chasing a broken mirror or a misconfigured redirect is pointed at the wrong server. As with any failed download, no partial file should be left behind.

Today the failure text comes from `reasonFor`, which takes both `url` and `finalUrl`. It builds `where` from `url` and formats the too-large message and the 404 and other HTTP refusals from it, while the unresolved host, the refused connection and the timeout are formatted from `url`'s host and port. `finalUrl` only matters in the unsupported-protocol case, which compares it to `url` and words its own sentence about a redirect to a non-http address. Every other failure that happens after a redirect is worded with one address and no mention that the transfer moved. I still need to check which address callers pass as `url`. If it is the requested one, a 404 on the second server reads as if the first server lacked the file, and a refused connection names a host and port that were never dialled.

I want one rule for every code rather than more special cases. The reason should be worded against the address the transfer ended at. When that address differs from the requested one, a single trailing sentence names the original. The Polish text is " Pobieranie pliku %1 przekierowano na ten adres." with the original address displayed without user info. That lets the reason function drop its second URL and take just the address it is describing. The redirect-only wording under `CURLE_UNSUPPORTED_PROTOCOL` then folds into the shared suffix. The caller has to take the effective URL from curl, which probably means reading it after the transfer, and compare it with the request. While editing the HTTP branch I also want `.arg(where).arg(http)` changed to a single `arg(where, QString::number(http))`. Chained `arg` calls would rescan the first substitution, so a `%2`-like sequence inside a displayed address could be replaced by the status code.

The edge cases come from how each failure surfaces. A refused connection never yields a response, so the effective address is still the redirect target curl tried to reach. The message must show that host and port, not the first server's. The cap is enforced both by curl's filesize check and by our own running count (`transfer.tooLarge`). Both paths must end in the same wording and return the same code, and the temporary file must be removed either way.

The new test uses two local folder servers and a free loopback port that nothing listens on. The first server redirects three paths: one to the closed port, one to a file the second server lacks, and one to a 128 kB file on the second server. The download is capped at 64 kB. For each case the test pins down `ok` false, the exact code (`CURLE_COULDNT_CONNECT`, 404, the too-large code), the full message including the redirect suffix, and that the target file does not exist.

In the signature test, the `EXPECT_EQ` under a bare `if` gets braces. gtest assertions expand to their own if/else, and an unbraced `if` around one probably draws a dangling-else warning.